When output goes to a file or a pipe on Windows, lines come out ending in a bare LF rather than CR LF. The program should behave like other Windows programs and write CR LF line endings, so redirected output opens and compares cleanly in Windows tools.

Today, when the handle is not a console, write_console hands the UTF-8 bytes straight to WriteFile. It loops in chunks of at most 1U << 20 bytes and reports no_progress if a call writes nothing. Because nothing translates newlines, every "\n" lands in the file as a bare LF. Rather than scan the text and insert CR before each LF myself, I can route the redirected case through the C runtime stream (stdout or stderr, chosen by to_output). Its text mode already ends each line in CR LF.

fwrite handles the looping and short writes, so the manual chunking and the no_progress case go away. I flush right away, so this output keeps in step with the console path and with any other writer on the handle. A failure in either fwrite or fflush goes to from_last_error. That is probably imprecise for CRT errors, and still needs a look. I also need to check that the streams have not been switched to binary mode elsewhere, and that <cstdio> is included. A test should redirect the output to a file and confirm that "a\nb\n" comes back as CR LF pairs, and that no line ending turns into CR CR LF.